The program has no way to reach the exact search from the command line. I want an `optima` subcommand, so I can compute proven optimal makespans and count schedules directly, without going through the normal run, import, init, report or campaign paths.

Today `runProgram` looks at the first argument and sends `import`, `init`, `report` and `campaign` to their own handlers with the remaining arguments. Anything else probably falls through to the main run path. The exact code (the depth-first optimum search with a tightening bound and the parallel schedule counter) now lives in its own files. It needs an entry point, and the one to use is `runOptimaCommand`, declared in `exact/optima_command.h`. It takes the arguments after the subcommand name plus an output stream and an error stream.

I check for `optima` first and return its exit code directly. I don't add it to the existing multi-name branch, because that branch builds `rest` for handlers with a different shape. Passing `std::cout` and `std::cerr` explicitly keeps the command testable with string streams. An empty argument list is already guarded by `!args.empty()`. A test should confirm that `optima` with no further arguments reaches the new command and not the main run, and that other subcommands still route as before.